The doctor command stops once it has opened the chosen port and closed it again. A port can open while nothing on it answers. Doctor should talk to the detector once and print its serial number, product and date. It should succeed only when the detector answers, with a separate exit code for "port opened, detector silent".

Today RunDoctorCommand calls it a success when report.usable is true, meaning the port opened. Otherwise it returns kPortUnavailable with the first problem from the report. It waits for the port using ListSerialPorts directly and not the application's lister. The help text matches this: it promises only the open with the DTR/RTS pulse and the close, and "succeeds only when the port opened". I am extending the probe so it sends the read command once before closing. Working out the outcome moves to a DoctorOutcome(report) helper, so the report chooses between success, port unusable (exit 3) and port opened with no answer (exit 4). The help text has to describe the exchange, the printed serial, product and date, and both exit codes.

I am also passing the application's lister through WaitLister. Both the wait and MakeSystemDoctorProbe then see the same port names as Start, so the help can name the accepted forms: comN, device paths such as /dev/serial/by-id, usb:VVVV:PPPP[:SERIAL] and rfc2217://. Tests should check that a silent detector gives exit 4 and a refused open gives exit 3. They should also check that the detector's identity appears in both the text and the JSON reports.